Console commands that replace or change the game position (new, fen, undo, redo, jump, loading a test position, tune, a typed move) stop a running search, but whatever was waiting behind it can still come: a queued "go" or the next self-play move may be played or shown against the new position. The "." command stops a self-play search but not the self-play itself. Words that are neither a command nor a legal move are silently ignored, which looks like a hang. Position changes should drop the old work, "." should end self-play, and bad input should get a one-line answer.

Today every command that needs the threads quiet calls QuietSearch, which only sets SearchData.stop to StopAbort and waits while ThreadsAreBusy. It leaves go_request, selfplay and SearchData.state alone, so after "new", "fen", "undo", "redo", "jump", the test-position loader, "tune" or a typed move, the loop can still answer a request made for the old position, or play the next self-play move on the new board. The commands mean two different things, though. Some only need the workers idle and should keep the result, like analyse or perft stopping a search first. Others throw the old position away.

So I split them. QuietSearch becomes "end and report": it calls EndSearchAndReport, so the running search is answered as after ".", then waits for the threads. A new AbandonSearch is for commands that change the position. It clears selfplay and go_request, aborts, waits, and sets the state to StateIdle so nothing is reported against the new board. The header comments should say this. The position-changing commands here switch to AbandonSearch, and so do the board editor and LoadGame in the other files. I do not just make QuietSearch drop everything, because analysis-type callers rely on a search being answered.

Perft and ShowTracedEval run their own search on worker 0 through PrepareNewSearch. That probably leaves a state the loop would take as a search to report, and a pending request such as the next self-play move must still come afterwards. A small PrepareOwnSearch wrapper sets the state back to StateIdle after PrepareNewSearch and does not touch go_request. The perft test can pin this down: set go_request, run "perft 0", then check the state is StateIdle.

Abort currently only sets StopAbort, and during self-play only "quit" ends the run. I clear selfplay in Abort, but only when no go_request is pending. A self-play asked for behind another search should still start once that search stops.

TypedMove returns silently for an overlong word, an unparsable word or an illegal move. Now it answers "unknown command or illegal move '%s'" with the original word. The exception is when the move reader has already complained: when MoveTextMatches gives 2, the reader has said "ambiguous move", so I stay quiet. That needs the match counter in the game-record file made public as MoveTextMatches, with MoveText using it too. An overlong word leaves text empty and so gets the message. I also refuse a move once game_ply reaches kMaxGamePly, with a line naming the limit and the word, so the undo array cannot be overrun. The search is abandoned only after the move has proved legal, so a typo leaves a running search alone. The hard-coded 100000.0 in Analyse becomes kAnalysisTime in the header, since EndOfInput needs the same value to tell an open-ended console search.

The tests should check that "hello", "move e1e2" and the long word each produce exactly that one line and leave the position unchanged. They should check that perft leaves the state idle with a request pending, and that "tune" gives back the max_depth and hash_enabled it ran with. That last part probably lives in the tuning code and needs a look there.